The thermal-noise stage panel (temperature plus an on/off toggle) still hides all its widgets behind an opaque Ui struct held by raw pointer, unlike the other stage panels being reworked. It should build and paint its own controls and keep its own state, so it looks and behaves consistently.

Right now NoiseControl keeps everything in a forward-declared struct Ui reached through a raw ui_ pointer, so the Temperature and Working properties presumably read and write widgets inside that struct. The amplifier and filter panels are moving to owning their state and painting themselves, with a paintEvent override and an UpdateDisplay helper. The noise panel should follow the same shape rather than keep the Ui indirection. It has no gain or noise-figure rows, so GainRows does not fit here.

Instead I store temperature_ and working_ directly and give the panel a QLineEdit and a TextRule for the temperature text and a ColourButton for the toggle. BuildControls creates these, UpdateDisplay syncs them from the stored values, and ToggleWorking flips working_. An eventFilter override lets the panel react to events on its child widgets, probably editing in the line edit. The .cpp has to be rewritten to match. A test should check that Temperature and Working round-trip through their setters, that toggling flips Working, and that the displayed text tracks the stored temperature.